In the condition-file reader, the "info" fields that must name an item of a fixed list are each read by their own copy of the same loop and error block. Hour (全部/已知/不详) and precision (全部/分钟/刻/时辰/不详) are both handled this way. The copies can drift apart in message wording, in the field recorded on the error, or in the list attached to it. Adding another field of this kind today means pasting the block a third time. The file should read these list-choice fields one shared way, with exactly the same results and errors as now.

Right now readHour and readPrecision each turn the JSON value into text. If it is a string they use the string itself; otherwise they use dump(). They then walk their list (HourList or PrecisionList) and compare gbk::fromUtf8(text) against each item. On a match they store the index: cast to HourChoice for hour, a plain int for precision. On no match they throw a ConditionFileError of kind NotAnItem. The message is "info \"<key>\" must be one of <choices>", and the error carries field, value and list. The only differences between the two are the key, the list, the human-readable choices string and where the result goes.

I'll write one helper that takes the value, the key, the ChoiceList and the choices text, and returns the matched index or throws the same error. Each caller keeps only its own cast and assignment. I'm not inventing a generic setter or passing a member pointer, because the hour field needs an enum cast and precision does not. Returning an int keeps that decision at the call site, which reads more plainly. I'm also not building the choices text from the list items. They are stored as GBK and would need converting back, and the existing hand-written wording should stay exactly as it is.

On edge cases: a value that isn't a string must never match, even if its dump happens to equal an item. I'll fold the is_string check into the loop condition, so a non-string goes straight to the error, with value still set to the dumped text as before. The error has to keep pointing at the caller's list, so list must be the reference passed in. readGrade could probably use the helper too, but I'll check its shape first. Tests should pin down the exact message, field, value and list for a bad hour and a bad precision, including a numeric value, and show that a matching string sets the right index.